The GTK test environment sends only the tests' preferences to a throwaway folder. Data, state/logs and caches still land in the real user's XDG folders. That pollutes the developer's home and lets runs leak into each other. All of a test run's per-user files should stay inside its own scratch folder.

Today `GtkEnvironment::SetUp` makes one temporary directory under `g_get_tmp_dir()` with `g_mkdtemp` and points only `XDG_CONFIG_HOME` at it. Anything the application writes through the data, state or cache locations still resolves to the real home. The other changes move WebKit storage under the application-support and caches directories, so that is probably among it, and logs probably go under state. So the tests would scatter files outside the scratch area. I'll keep the single `g_mkdtemp` root, renamed from config to home. I'll set `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` to subfolders named after each variable. Using separate subfolders rather than the bare root for all four keeps kinds of file from colliding and mirrors a normal layout.

All of this must happen before `gtk::Application::initialize`, because GLib probably caches the XDG paths on first use. The subfolders aren't created here. I'll need to check that the code writing there creates its directories itself. A test should confirm that the path helpers resolve under the temporary root.